The remark dialog, the group operation dialog and the friend operation dialog each build the same bold message line and, in the first two, the same "确定"/"取消" button row by hand. The copies have drifted: only the friend operation dialog names its message label "LabelMessage", so styling and lookups by that name miss the others. These small dialogs should share one definition so they look and behave alike.

Today TFormFriendRemark and TFormGroupOp each create a QLabel and make its font bold. TFormFriendOper does the same but also sets the object name "LabelMessage". The remark and group dialogs also each build a QDialogButtonBox with a default "确定" and a "取消". Accepting runs the dialog's confirm call (confirmRemark or confirmGroup) and then QDialog::accept(). Rejecting is wired to reject. I'll move both pieces into the shared dialog helpers, next to bindEdit and FriendPanelBox, because those are already the common ground for these forms. One helper returns the named bold label. The other takes the dialog, its box layout and a confirm callback, and returns the ok button so that ok_ keeps working.

Ordering matters. The callback must run before the accept, and I keep the qualified dialog->QDialog::accept() call so that any accept override is still bypassed, just as before. Reject goes through &QDialog::reject, which still dispatches virtually. The header only needs forward declarations. The two forms can then drop their QDialogButtonBox include. In FriendDialogs, the loop that sets Qt::Dialog on every form looks redundant, because these are probably all QDialog subclasses, but search_ and userInfo_ still need a look before I drop it. A test should check that each dialog's message label is bold and named "LabelMessage". It should also check that "确定" is the default button and that accepting calls confirm once before the dialog closes accepted, while "取消" closes it rejected without calling confirm.